The plug-in's model interface hands out references to its internal owning containers, which ties callers to how the model stores tables and references. Callers should get ordered lists of plain pointers instead. Generating the drop script must keep working, with its output order unchanged.

GenerateDrops currently binds const references to what TypedTables and TypedReferences return, then walks Tables in reverse to write trigger drops before procedures, views, foreign keys and tables. I am changing the model accessors to return their vectors by value: VTabs and VRefs become vectors of raw pointers, and the typed accessors return std::vector of the typed pointers. A const reference would still compile here through lifetime extension of the temporary. I prefer holding plain local copies, because a reference suggests a view into model storage that no longer exists.

Each copy is a snapshot of pointers taken once before writing, so the reverse iteration stays stable. Other callers of GetTables, GetReferences and the typed accessors probably hold references too, and they still need a look. A test should pin down that the drop script keeps its order: trigger drops per table in reverse creation order come first, then procedures and views.